The widget tests that open modal windows (product editor, import, export, preview, category management, price increase, menus) each drive those windows their own way. There is a local helper here, other test files have their own copies, and some use inline timers. If the expected window never opens, several of these tests still pass: the class name comes back empty and some callers never check it. I want one shared way to drive a modal window in every test file. A test should fail clearly when the window does not appear or is of the wrong type, and should report which class opened.

Today `Modale` in `TestAdminCablage` queues a zero-delay `QTimer::singleShot`, runs the action, and inside the timer looks up `QApplication::activeModalWidget()`. If there is none it just returns, so `nom` stays empty. Otherwise it records the class name, hands the window to `dedans`, and closes the window if it is still visible. Callers that compare the result catch a missing window only through an empty string. Callers that ignore the result catch nothing. The category-management call with an empty callback, `btnAjouterProduitType`, is one of these, and so is the second import that deletes the category.

There are deeper problems. A failing `QCOMPARE` inside `dedans` only returns from the lambda, so the test function keeps going after the failure. If no modal loop runs, the timer stays queued after `Modale` returns, and it still holds references to `nom` and `dedans`, which may be gone by the time it fires. The other test files repeat the same pattern with small differences: `ToucheModale` presses a key and closes with Escape, `QuandOuverte` calls `qFatal` when the window is missing, and some tests use bare inline timers with a `vue` flag or `qobject_cast`. I want all of them to behave the same.

I plan a shared header, `tests/modale.h`, with an object, `TQuandModale<T>`, that is armed before the action. `T` defaults to `QWidget`, and the object takes an optional callback receiving a `T*`. It records the opened window's class name for `Classe()`, and closes the window itself when the callback leaves it open, as `Modale` did. After the action, the macro `ATTENDRE_MODALE` checks that the callback actually ran. It is probably a macro, not a function, so that it can fail the current test function and return from it, which a helper call can't do. Making it an object rather than a function taking an action lets the action stay plain code in the test, whether a click, a key press or a `QAction` trigger. It also lets the object clean up a pending timer when it goes out of scope. A typed parameter covers the cases that need `TFicheProduitAddOrUpdate`, `TFicheAjouterCarac` or `TFicheParametreProduitType` directly, and `QMenu` for the context menu, which is not a dialog.

The tricky spots are these. The window may open but be of another type, which the typed version should reject instead of silently casting. The callback may close the window itself by clicking `btnOk`, pressing Escape or calling `close`, and then the helper must not close it again. The callback may also leave the window open. Assertions inside the callback need to reach the test result and not just get lost.

In this file I remove `Modale` and the now-unused `<QApplication>` and `<functional>` includes, and keep `Cliquer`. Each call site becomes an armed object, then the action, then `ATTENDRE_MODALE`, then a `QCOMPARE` on `Classe()` where the old code compared the return value. Elsewhere, `ToucheModale` shrinks to a `FermerParEchap` that presses Escape and verifies the window is hidden. `QuandOuverte` and the inline timers go, and `<QTimer>`/`<functional>` includes drop where they are no longer used.

The tests should pin down that every opening is now awaited, including the ones that used to ignore the result. They should check that the class names stay as before: `TFicheProduitAddOrUpdate`, `TFicheImportation`, `TFicheHausseCategorie`, `TFicheExportation` and `TFicheApercu`. The read counts in `TCompteurLectures` and the tree and list contents after each modal closes should be unchanged.